When the system ends the program on Linux (log-out, shutdown, kill, Ctrl+C, a hung-up terminal), it dies without going through its normal close. The attached board is never told that the host is leaving, and any unsaved changes in the key base are simply lost, because the only guard is a "changes will be lost, exit anyway?" question, and nobody is there to answer it. A signal should close the program the way a normal close does. It should not stop to ask anything, it should keep the unsaved key base somewhere the user is told about at the next start, and it should exit with 0.

Today the key base and the board are looked after only in FormClose. If KeyBaseSaved is false, it asks through Seams().MessageBox with OK/Cancel and cancels the close unless the answer is OK. Then, with an AttachedDevice, it sends the host-leaves report, pauses, and hands the board back. None of this runs when a process gets SIGTERM, SIGINT or SIGHUP, because the default action just ends it. Even if a signal were routed into close(), the question would block a close that nobody watches, and answering "cancel" is not possible either.

So I want a separate unattended close on TForm1 that sets a flag and calls close(). In FormClose, the unsaved branch splits. When unattended, it writes the memo text to a recovery file under a recovery folder, stamped with Seams().Now(), and goes on. Otherwise it asks as before. The board part stays shared, so the closing report and the pause still happen. I prefer this over saving silently over the user's key base file, because the user never chose to save. The recovery file plus a one-time notice at the next start keeps that decision with them. A signal watcher on non-Windows builds calls the unattended close and then QCoreApplication::exit(0). The handler itself must only hand off to the GUI thread, since nothing in the form is safe to touch from a signal handler. main shows the recovery notice once after taking the single-instance lock.

Windows has no such signals, so the test there is skipped with a reason rather than faked. The recovery folder has to go through QStandardPaths, so that test mode keeps test runs away from the real user's data. The folder also has to be cleaned before and after.

This test sends a real SIGTERM to its own process, with the closer scoped so the handler is removed afterwards, and waits for the window to hide. It pins down several things. No message box was shown. The fourth written report is the host-leaves report, with exactly one pause and the device released. Exactly one keybase-unsaved-*.txt exists, and its bytes equal what EncodeKeyBaseFile produces for the memo text, including the Cyrillic line I append. TakeRecoveryNotice ends with that file's path and is empty on the second call. A VM-level test should also run the real program under each of the three signals and check a normal exit with code 0 and the closing report.